Saving a server address answers the page with the desktop state, and that state includes whether the window "main" is open. Today that part is worked out on the worker thread that tested the server. Window queries are moving to the main thread only and will fail at once from other threads, and no worker should ever wait for the main thread. The save_server reply has to keep reporting the window state correctly, and error answers must not change. The check-active and probe commands must keep working the same way from the page's side.

Right now spawn_task runs the task on the worker pool and calls answer(call, task()) right there. For check_active and probe_server that is fine. task_save_server is different. After the probe, and after saving the settings under the lock, it calls desktop_state_from(app, copy), and that call asks whether the window "main" is open. The window handles are becoming the main thread's. A query made from another thread will fail at once rather than be carried over and waited for. So this call would break on a worker, or it would make the worker block on the main thread, which is the thing we want to rule out.

I see two ways to fix this. One is to have task_save_server itself hop to the main thread for the desktop state. The other is to split every task into a worker part and a main-thread finish. I'm taking the second. The task returns a callable that builds the Answer from a const AppHandle. spawn_task runs the task on the worker, then uses app.run_on_main_thread to call that finish and answer there. All three commands go through this one path. Each one's answer is then built and sent from the main thread, and spawn_task stays the only place that knows about the hop. For answers already settled on the worker, a small helper wraps a ready Answer in a finish that ignores the app. check_active and probe_server wrap their results with it. For save_server, a second helper captures the diagnostic and the settings copy by value, and calls serialize_save_server_reply together with desktop_state_from only once it is on the main thread.

The captures need care. The finish outlives the worker's stack, so nothing can capture by reference. The diagnostic and the settings copy are moved in, and the app handle and call are copied into both lambdas. The settings lock is still released before anything leaves the worker. The copy is taken inside the locked block, as it is now, so the main thread never touches the live settings. There are two failure paths: a bad address from normalize_server_address, and a failed save_settings. Both must still turn into the same unexpected errors, now wrapped as finished answers. The failed-probe path still answers with a snapshot of the current settings. It just goes through the deferred reply too, because it also needs the window state.

One effect is intended. The window state in the reply is read when the main thread runs the finish, not when the probe ended. So if "main" opens or closes in between, the reply shows the newer state, which is what the page wants anyway. The arg_text failure in start_probe_server still answers at once from the handler, on the thread the handler runs on, without spawning.

Tests should check a few things. A successful save_server reply must report "main" as open or closed to match the real window at finish time. A failed probe must report the unchanged settings along with the window state. Normalization and save errors must come back with the same messages as before. Finally, a test should confirm that a worker running save_server does not block when the main thread is busy, and that the answer arrives once the main thread drains its queue.